The dialog classes name their member functions in PascalCase, for example DriverPower, TeamPower and EditRangeFailure. Qt and the rest of the code use lowerCamelCase for methods. The dialog methods should follow lowerCamelCase too, so the API reads consistently to anyone writing tests against it.

The header for SetEditpowerDialog declares two public accessors, DriverPower and TeamPower. Each returns the QLineEdit at a 1-based position from m_driverPowers or m_teamPowers. It also declares a private member function, EditRangeFailure, which the constructor connects to the Range/Failure button. The base-class helpers it calls are also PascalCase: AddFrame, Units, AddGroup, ShowCells and StoreCells. So the whole dialog family mixes this style with Qt's accept() and setObjectName. I will rename them to driverPower, teamPower and editRangeFailure. They keep the same bodies, and the 1-based indexing stays as it is.

The rename has to move together with the base class (PositionTableDialog and its helpers) and with sibling dialogs such as SetTeamsDialog::Edit and SetDriversDialog::CarNumber. It also has to reach every test that calls these methods, or the build breaks. I will not add forwarding aliases, because that would keep two names alive. The connect call uses a member-function pointer, so the compiler catches any name I miss. There is no behaviour to test beyond the existing GUI tests still compiling and passing.